The telnet link is too heavy and too chatty when a gateway holds many sessions at once. Every link, including plain ones, carries a full TLS context and stream, and a sizeable read buffer for its whole life. Each block from the host resets both the idle and quiet timers. When the process runs out of file descriptors, the failed connect is reported as a cancel. Callers also cannot tell whether more host input is already waiting. Links should cost little while idle, and a flood of host data should arrive in few large blocks. Connect failures should say what really happened, and callers should be able to ask whether input is pending.

Today every Link builds an ssl::context in its constructor and emplaces an ssl::stream<tcp::socket> over it, even when the endpoint never asks for TLS. Plain reads go through stream_->next_layer(). Run reads into an 8192-byte std::array that lives across the co_await, so it probably sits in the coroutine frame for the life of the link. After every block, Run calls ArmIdle and ArmQuiet, and each of those sets a fresh expiry, cancelling the pending wait. Connect uses the range async_connect, and the Writer pops one vector at a time from a deque.

I am making the socket the primary member. The TLS context and stream are created only inside Tls, through a helper that turns a constructor exception into a "TLS:" reason. The stream becomes ssl::stream<tcp::socket&> over socket_. It is declared after socket_, so it is destroyed before it. Cancel and close go to socket_ directly. A TLS link gets an 8192-byte heap buffer, since that layer returns at most a record per read.

A plain link waits with only a 512-byte room inside the object. If a read fills that room, I copy it into a thread-local 64 KiB drain buffer and do one non-blocking read_some for the rest. I put the socket into non-blocking mode once the link is open and plain. If that extra read fails, would_block included, it adds nothing, and a real error shows up again on the next wait. The drain buffer is shared by all links on the thread. That works only because LinkData copies the bytes before any other read on the thread. I have to state that contract where ReadBlock is defined, and the owners probably need a check that they never hold on to the pointer.

For the timers, the idle timer no longer moves on each block. Run records lastBlock_. When a tick finds a block newer than the point it was armed from, it re-arms from that block instead of calling LinkIdle. The quiet timer is armed once for a run of blocks, with quietArmed_ guarding it. When it fires before lastBlock_ plus quietMs, it waits again. On cancel or close it clears quietArmed_, so a later block can arm it again. The Writer now swaps the whole queue into a local batch and writes it in order. Anything sent meanwhile goes into the next batch. A write error sets writing_ back to false before returning.

For connect, I walk the resolved entries myself and open the socket before each attempt. An open failure such as running out of descriptors is then reported under its own name instead of as a cancel. Each attempt stops early on closed_ or timedOut_. If the loop never runs, the result starts as host_not_found. I am also adding InputPending: it returns true when SSL_pending reports buffered plaintext or socket_.available is nonzero. The HTML session can then answer a page only once the host has nothing more waiting. On the telnet side, the session needs to keep the connect failure text, and Start can now throw a system_error that should be caught there. That part still needs a look.

Tests should cover these points:
- A burst bigger than the room arrives as one LinkData call with all the bytes, and a burst smaller than the room arrives directly.
- No idle tick fires while blocks keep coming, and one fires about idleTickMs after the last block.
- LinkQuiet fires once, quietMs after the last block of a run.
- Send order holds across batches.
- InputPending reports pending bytes on both plain and TLS links.
- A TLS handshake still works.
- With descriptors exhausted, the failure reason is the real error and not a cancel.